The record scans over the full combination universe (Best mode, and Recurrence when no double-hit count is requested) are too slow for larger games. Every candidate is scored one by one, even when its prefix clearly cannot reach any hit-count record found so far. A worker also ignores what the other workers have already found. I want these scans to finish much faster and still give exactly the same result: the same records, the same recency and CSN tie-breaking, and the same examined count. Listing, filter and consecutive walks, and reduced universes, must keep their current behaviour.

Today each prefix level keeps bit-sliced counters: `bits = bit_width(k)` planes of W words. `BuildLevels` adds a ball with a ripple carry and then decodes the top level into one mask per hit count, `E`, together with its popcounts `cntE`. The run over the last ball fills `x` for every h below k in each batch of 64 balls. It resets `need[h]` from the block's own `rec1` in every batch and checks each candidate against every h. Nothing skips a run or a whole prefix subtree. So the cost is fixed at C(n, k) candidates times k rows of popcounts, however high the records have already climbed.

The fix is a branch-and-bound. For pruning I need the hit-count distribution at every depth, not just at the full prefix. So I replace the counters with direct per-depth, per-h masks: `levels` becomes k×k×W and `counts` holds their popcounts. Adding ball m moves the draws that hold it from h−1 to h: the new mask is (src[h] & ~m) | (src[h−1] & m). `E` and `cntE` become pointers into depth k−1. Depth 0 starts with all valid sample bits set and a count of S. The old decode masked off bits past S. I no longer need that, because `ballMasks` has no bits past S, so neither the stay term nor the rise term can add them.

There are two bounds. At run level, a candidate's count of h is at most cntE[h] + min(cntE[h−1], the largest frequency among the remaining last balls). That largest frequency is `suffixMaxFreq[from]`. Hit counts whose bound falls below `need[h]` drop out for the run. Only the x rows the remaining ones read get computed, and a run with none left returns at once. At prefix level, the r = k−d balls still to come can lift a draw by at most r hits, and together they sit in at most `topFrequencies` (the sum of the r largest frequencies among balls last+1..n) draws. That gives count(h) ≤ counts[d][h] + min(sum of counts[d][h−r..h−1], top_r). When every h falls short, the whole subtree is skipped. Its C(n − ball, k−1−i) candidates are contiguous in CSN order, so I advance csn by that amount, capped at the block end, and add the same number to `examined`. This only holds where the universe is walked in CSN order without reduction, so I fill `completions` and `topFrequencies` only in that case. `prune` also requires Best mode, or Recurrence without `doubleH`. The double-h check keeps its own path and does no filtering.

To share progress, I keep one atomic best count per h in `Run`. A worker raises it with a CAS loop when it sets a record, and it folds the shared values into its persistent `need` every 64 runs. Exactness depends on strict inequalities. A candidate is dropped only when its bound is below `need`. A candidate equal to the best stays in, so tie-breaking by recency and CSN is untouched. `need` now starts at 1 and lives for the whole block instead of being rebuilt from `rec1` in each batch.

The prefix advance changes shape. I increment position i, build just depth i+1, and test it with `Hopeless` for depths below k−1; the last depth is bounded by the run itself. On a skip I back up past saturated positions. Otherwise I descend until i reaches k−2. For k = 1, i starts at −1 and the loop returns before it touches `balls[k−2]`. That is why `first` no longer needs its guard, but I should still confirm it.

Tests should compare pruned and unpruned scans on several games, k and sample sizes. Every record's count, recency, newest hit and CSN must match, and `examined` must equal the block size, including blocks whose end falls inside a skipped subtree. Multi-threaded runs must agree with single-threaded ones. The walk modes and reduced universes must return exactly what they did before.